The benchmark's "Compras de produtos: lista" load does not run the query the way the purchases screen does: the screen supplies a product-type value, but the benchmark supplies none. Its timing and row count are probably meaningless. It should measure the same filtered load the screen runs.

Today medirListas calls lista for the product purchases with just a name and a lambda returning Compras::lista(Compras::Tipo::Produto). No bind values are passed. Other loads, such as "Funcionários: lista", already pass bind values as an extra argument to lista. The SQL for product purchases probably has a named TIPO parameter that the screen fills with "P". Left unbound, the query either fails or runs with a null and matches nothing, so the bench times an empty or broken load.

I'll pass TIPO bound to "P" through the same extra argument the other loads use. I won't paste the literal into the SQL, because that could give a different plan than the bound query the screen runs. I still need to check that "P" is the code Compras stores for products. The new --reuse option on the bench lets me re-measure a kept database quickly. With --only "Compras", I should confirm the load now returns a nonzero row count and that its plan uses the type filter.